The lab window's tools menu, with the clock controls and the timing diagram, only opens on a right click over the schematic. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 should open the same menu from whichever control has the focus, including the speed field. It should sit near that control, so the window's extras are usable without a mouse.

Right now LabTools installs an event filter on the form's viewport. On a QEvent::ContextMenu it builds contextMenu(&form_), marks it delete-on-close and pops it up at the event's global position. The speed field, SpinEdit1, deliberately keeps its own context menu. So a Menu key press on it brings up the spin box's menu, not ours, and from other focused controls the keyboard route depends on where the context event lands. I'll add one window-scoped QAction carrying both shortcuts, Qt::Key_Menu and Shift+F10. It goes on the form beside the clock and diagram actions, so it fires regardless of focus. The pop-up code in the filter moves into a private popUp(QPoint), which both paths share. For the keyboard path I place the menu at the centre of form_.focusWidget(), falling back to the form's origin when nothing has focus. The class comment should mention the keys.

The test extends the context-menu test. For Button1 and SpinEdit1 it focuses the control, presses each key, and expects the active popup to be a QMenu with as many actions as the tools menu, then closes it. Covering SpinEdit1 matters most, since that is where the keys must win over the field's own menu.